Every driver's ExecuteQuery currently reads a statement's whole result into memory, so a caller who only needs a preview or the first few rows still pays for a full fetch of a possibly huge table. Callers want to be able to ask for at most N rows and get back a data set with no more than that, across MySQL, PostgreSQL, ODBC, Oracle and SQLite alike. Leaving the limit out must behave exactly as today.

In the MySQL connection, QueryOnce sizes a TTextTableBuilder from mysql_num_rows and then loops on mysql_fetch_row until it returns null, copying every row. ExecuteQuery wraps that call in RunWithRetry. Nothing lets a caller stop early. The same holds for the other backends: PostgreSQL copies all PQntuples rows, the ODBC loop runs forever until SQL_NO_DATA, SQLite steps to SQLITE_DONE, and Oracle stops only at its own MaxRows.

I plan to add a size_t row cap to ExecuteQuery that defaults to 0 in the override declarations, with 0 meaning no limit. The overrides then stay source-compatible, and test fakes such as TExclusiveConnection only need to pass the cap along. I considered rewriting the SQL with a LIMIT, but that syntax differs per dialect and breaks on statements that are not plain SELECTs. Capping the fetch loop works the same way in every driver. For MySQL I clamp the builder's row hint with std::min. I also stop calling mysql_fetch_row once the cap is reached, so no extra row is pulled. Freeing the result through the guard drops whatever rows are left. In SQLite, stopping early leaves rc at SQLITE_ROW, so that case must no longer raise an error. In Oracle the caller's cap must be combined with the existing MaxRows ceiling and must not replace it.

Tests should cover these cases in each driver: a cap below the row count returns exactly that many rows, a cap above it returns all of them, and 0 returns everything. On SQLite, a capped query must not throw. The retry path should forward the same cap on the second attempt.